A recorded transaction should keep the precision its rate answer states ("zip4", "address", and so on). Today every transaction is stored with an empty precision, so a sale's record cannot say how closely it was located. The precision should be stored with each sale.

Today the rate service answers with a precision. The purchase test already checks that the header reads "zip4". But AnswerRateQuery fills record.strPrecision from AnswerPrecision, which ignores the answer and returns an empty string, so nothing reaches the store. The strPrecision the answer carries is already computed before the record goes to m_writer.AddTransaction. Because it is moved into the callback's capture, it has to be copied into the record first. The placeholder helper can then go. Its comment assumed answers had no precision yet.

The server test in this file should prove the value lands in storage, not just in the response. After the ZIP+4 purchase I stop the server so the database is at rest. Then I open it with CStore at m_server->dbPath() and list transactions for merchant 12345. I expect exactly one record, with strRate "9.5" and strPrecision "zip4". The client side is also starting to allow ZIP+4 codes and addresses when recording. That makes a stored precision other than a plain ZIP level worth pinning.